The startup test that walks the translation files only checks that each `%N` placeholder in the source text also appears somewhere in the translation. It misses translations that add placeholders, duplicate or drop markup tags, or use multi-digit placeholders such as `%10`. A bad translation can then break formatting or rich text at runtime without the test failing. The check should demand that every translation carries exactly the same placeholders and markup tags as its source, in any order.

Right now `everyTextIsTranslated` reads each .ts file with `QXmlStreamReader`. For every message it runs the `%\d` pattern over the source and asserts that the translation contains each hit. That check runs one way only. A translation with an extra `%3` passes, and so does a translation that repeats a placeholder. Because the pattern matches a single digit, `%10` is seen as `%1`, and `translation.contains` is a substring test. So `%1` in the source is satisfied by `%12` in the translation. Markup like `<b>` or `<br/>` is not looked at at all.

I want an exact comparison that still allows reordering, since word order really does differ between languages. So I'll collect every match in both strings and sort the lists. Comparing sorted lists gives multiset equality, which catches missing, extra and duplicated items. The sort-and-collect step is needed twice per pattern, so it belongs in a small helper in the anonymous namespace. The placeholder pattern becomes `%\d+`, and a second pattern, `<[^>]*>`, catches tags. Looping over both patterns keeps the two checks uniform.

The failure message should print the source and the translation, each with its own matches, so a translator can see what differs. A side effect is that tags must match byte for byte, attributes included. That is probably what we want. Tightening the check may turn up existing .ts entries that now fail, and those will need fixing in the lang files.